When a copy run handles HTML articles, each article's text transformation should not depend on the article before it. An article that ends on a bare "<" or inside an unclosed tag must not swallow the start of the next article. A line break right after a leading tag should still come out as a blank. Separately, when a long listing hits the article-number limit, the run's counts should record that the listing was cut off, so callers can tell a truncated run from a complete one.

The HTML transformation keeps state while it copies: whether it is inside a tag, and whether a word was just written, which decides how line breaks and blanks come out. If that state probably lives across the loop over the listing rather than being set up per article, it leaks between articles. An article ending on "<" or on "Hello <b" would leave the next article (" new york", "World") treated as tag content and dropped. I want the start of every article to look the same: a word has just been written and no tag is open, whatever came before. I would rather reset the state at each article than try to close dangling tags at the end of one, because a fresh start per article is the simpler and stronger rule. I still need to check where that state is kept.

The test puts the poisoning articles directly before the ones they would damage. It pins exact copies: "<p>\nHello\nworld</p>" gives " Hello\nworld", with the LF after the first tag turned into a blank. "text <" gives "text ", " new york" stays as written, "Hello <b" gives "Hello ", and "World" comes through whole. For the counter-limit case I also want the counts to carry a cut-off flag next to the existing article and copy totals. The existing test then asserts that it is set once kMaxArticleNumber articles are reached. Whatever fills the counts has to set it when the run stops at that limit.